The main window holds the program's state, the telemetry decoder and the frames ledger, and it is also the thing the decoder and the file imports write back to. Live mode reaches into the window for its state, decoder, ledger and controls, and it keeps the live log and frame handling to itself. Decoding cannot be driven or tested without building the full window, and files and live frames get to the shared state by different routes. I want one widget-free owner of a decoding session that both imports and live mode go through, with the window acting only as its view.

Today MainWindow owns state_ (the config, the store and the selected field), decoder_ built over state_.store with the window as its output, and frames_, the FrameLedger. It inherits DecoderOutput and ImportWindow, and the File menu commands call free functions such as openKissFiles(state_, decoder_, *this, &frames_). LiveController takes a MainWindow&. It builds its own LiveLog from the application directory and a LiveFrameHandler over window.state() and window.decoder(). It implements a private LiveWindow by reaching back into the window's scroll bar, record view and field selection, and in onCheckToggled it gets the ledger from window_.frameLedger(). So the session's logic is spread over two classes that both depend on the concrete window.

I will put all of that in a Session that the window holds by value and builds with itself as the view and the encoded application directory, which is where the live log goes. MainWindow then implements a single TelemetryView interface in place of DecoderOutput and ImportWindow. The view calls it needs are scrollValue, setScrollMaximum, showRecord, selectField and the message-box pair, which I implement on the window. The message-box calls forward to live_, because the non-modal box still belongs to the live controller and is parented to the window. I could keep LiveController as the view for live frames, but then the session would have two views and two code paths. A single view is the point of the change.

LiveController no longer needs the window at all. It gets a small LiveControls struct (Check5, Timer1, the lamp, Label2 and a dialog parent), the Session and the WindowRefresh, so it can still open a refresh batch around each arrival. Ending the stream goes to session_.endOfStream(). Connecting passes only the server name through setLiveSourceName, since the session already owns the ledger. Each state update also reports the client state to the session. Every use of state_ in the window, apart from the selectedField write in selectField, becomes session_.state() or session_.store(): the record view, the refresh, the exports, the chart row count and onBarsClicked. The three import commands shrink to session_ calls inside the existing batch, and reportOutcome stays as it is.

The ledger needs care. It was an unconditional member whose merge flag was set in loadSettings. Now loadSettings asks the session to keep the ledger with config.mergeDuplicates. This happens at start-up, so "View" > "Frames..." still shows every frame of the session, and showFramesWindow dereferences session_.frameLedger(). I should check that the pointer is never null after loadSettings. Field selection moves too. onSelectorClicked calls session_.selectField, which probably records the field and calls back into the window's selectField, so the window must stop writing selectedField itself. I also need to check that nothing in the session calls showMessageBox before live_ exists, because live_ is created only after loadSettings.

Lifetimes change as well. The controller's destructor already disconnects the client from itself. Its comment should now say that the session may go before the client, and the window's member order should be checked so that live_ never outlives session_ in a way that matters. Includes follow the new shape: main_window.h drops decoder_output.h, frame_ledger.h, import_window.h and telemetry_decoder.h and picks up session.h and telemetry_view.h. The controller source drops QFile, QScrollBar and main_window.h in favour of session.h and window_refresh.h.

Tests should pin down a few behaviours. An imported KISS or SatNOGS file still fills the store and the frames window. Live bytes still decode inside a refresh batch, and the live log's message box stays non-modal while frames keep arriving. The lamp and label still follow the client state, and a selector click still selects and draws the field. A session test with a fake view would show that the window is no longer needed for decoding.